The text-measuring and drawing helpers for the scale canvas live as const methods on a stateless class, and callers reach them through a global accessor that creates the one shared instance on first use. Every call site has to go through this accessor even though there is no state behind it. The same operations should be callable directly as free functions, with the measurement resolution available as a plain constant, so that callers and tests read simply.

At present TScaleCanvasHelper holds MeasureResolution as a static constexpr member and otherwise only const member functions, and ScaleCanvasHelper() returns the one instance, created lazily. Nothing in the class keeps state, so the object and accessor only add a layer of indirection. I am turning the members into free functions with the same parameters and return types: UnitsToMM, MeasureLines, MeasureText, TextWidthMM, GetCharWidthsMM, WidthsToAdvances, TextOutWidths, LayOutTextBox, DrawTextBox and TextOutAligned. MeasureResolution becomes an inline constexpr float at namespace scope, still 1440. Keeping the signatures means callers only drop the ScaleCanvasHelper() prefix. I considered only making the members static, but that still forces a class qualifier at every call for no gain. The doc comments move with the declarations.

Sum still needs a look: I have to decide whether it stays part of the header or becomes internal. The implementation file and every production caller of ScaleCanvasHelper() need updating too, and then the accessor can go. The tests for the print position, the PDF slot offsets, and the widths/advances/DrawTextBox behaviour switch to the free calls. Their expectations stay as they are, so they confirm that behaviour is unchanged.